When a sync commits to the server, the handheld's writes may not yet be on its disk. After a power loss the handheld can lose a record that the server has already paired. The next run then takes that record as deleted on the handheld and deletes it on the server. Server commits should only happen once the handheld's writes are durable.

Today commitServer and finishRun call m_GW.commit() directly. commitServer then clears m_UncommittedAdds, drops the pending relations and clears the pairings. Nothing makes the handheld flush beforehand. On the Palm side, the Sync Manager's databases reach the disk in no fixed order. So the server can end up recording a pairing for a record the handheld never kept. The same ordering problem applies to the pairings note: if an add survives but its note does not, the add goes back to the server as a new record. That is why CPalmLSDataSrc::reservePairings should also flush before returning.

I'm adding a virtual makeDurable on CHHDataSrc. The base version returns true, and the Palm version calls SyncFlushDBs when the Sync Manager has it. A small commitGW in the engine wraps the order, makeDurable first and then m_GW.commit(). This keeps the rule in one place rather than repeating it at both commit sites. If the flush fails, commitGW returns false before the server commit, and the caller fails as it would on a commit error.

MemHH needs a durable snapshot plus a powerLoss() that can optionally keep the records while losing the note. Tests should pin three things. After a power loss following a commit, no paired record gets deleted. A failing makeDurable stops the server commit. An add kept without its note is not re-sent as new.